The pair-search tests still reach into the RNA part's old energy bookkeeping. They read per-RNA energy totals, fixed contact tables with a capacity counter, and a base-base reach stored on the RNA structure. They also drive moves through the part's own update, confirm and revert calls. The energy now lives in terms owned by the whole system, and contacts are kept in growable lists. These tests should build the system the way a run does and keep checking the same things. The grid search and the full scan must agree bit for bit on every term and contact through accepted and rejected moves. The contact storage must grow when a structure is packed tightly. The base-base reach must follow the grids.

Today TwinRna reads the PDB twice with T_read_pdb and calls createFromModel for each RNAStructure. It sets scanBelowNucleotides to 0 on the grid copy and useReferenceEnergy on the scan copy. Then it runs calcTotalEnergy, saveBestStructure and confirmMove over the whole range by hand. expectSame compares seven raw doubles, from localGeomEnergy through chainEnergyOld. It then compares numberOfContactsBefore and numberOfContactsAfter and memcmps the basesInContact arrays. None of that matches the code any more. The terms live in the EntireStructure. The contact tables are now lists, each with a pairs vector and a count. The reach and decideReach belong to the base-base term.

So each twin should be a whole system. I declare gridSystem and scanSystem before the grid and scan references, so the references can be bound in the initializer list. A build helper writes the PDB and calls createFromPDB with stderr captured, because the set-up output is noise here. It returns *rnaStruct. The scanBelowNucleotides and useReferenceEnergy switches stay on the RNA part, set in the constructor body, before initializeEnergies gives each system its totals, best structure and accepted state. A move becomes a Move with part Part::Rna and the range from moveChain, using the same seeded streams as before.

I will not list term names by hand in expectSame. I walk both systems' terms vectors by index and compare value() and acceptedValue(), putting name() into the failure message. That keeps the test honest if terms are added or reordered, since both systems are built the same way. The contact check loops over the before and after list pairs. It asserts equal counts and then memcmps count entries of pairs. In the main loop I take currentEnergy before energyOfMove and treat the returned trial energy as the new candidate. The accept rule stays "downhill, or gen() % 3 == 0", and acceptMove and rejectMove go through the systems. saveBestStructure also moves to the systems. The closing check still compares the running total against a full calcTotalEnergy within 1e-9.

The growth test used to set contactsCapacity to 4 and recompute everything. With growable lists, capacity is just the vector size. So I give the grid's contactsBefore a fresh, empty list, which checks growth from zero. I resize contactsAfter.pairs down to 4. Then I call findContactsOfMove on a range that covers every nucleotide, for both copies. Both counts must exceed 8, and expectSame must still see identical pairs. That test gets the name ContactListsGrow.

For the reach test I fetch the term with term("RNA base-base") and cast it to BaseBaseTerm. I check that reach() sits at 9.1 plus 0.05 on the test grids. I edit a copied grid and call decideReach again. Once outOfGridValue is non-zero, the reach must be negative, which means a full scan. The scan system has its own nucleotides, and they still point at the original shared histogram. To compare base-base energies I redirect every baseBaseHistograms entry equal to shared over to the edited copy, so both systems sum over the same grid.

The tests should pin down four things. The ranges from both twins must be byte-identical. Every term's trial and accepted values must match exactly after each update and after the full recomputation. The best structures must match every 500 steps and at the end. Running totals must agree with recomputation. The other test files that used the old fields also need moving to the system and terms, probably in the same way.